Two recovery gaps in the patch worker need fixing. First, when a failed run has staged a newer launcher and the next patch list names the running launcher again, the staged file is deleted, yet the worker still tries to start it once it reaches Ready. Instead it should simply wait for PLAY and report no extra error. Second, temporary files left by a killed run pile up in the installation. The next run should remove only our own temporaries, in directories it writes, and leave the player's similarly named files alone. Files with names close to the system's length limit must still install.

Today `run_patch_sequence` keeps `worker.new_launcher` from one sequence to the next, on the rule that a staged launcher stays wanted until it is started. That rule breaks when the self-update check in the next sequence finds the running launcher is current again. The check removes `launcher.exe.vqelupdate`, but the worker still holds a reference to it and, on reaching Ready, tries to start a file that no longer exists. Once the self-update check has passed without exiting, I will reset `worker.new_launcher`. The check in `check_platform` sets it again if the list still wants a newer launcher, so clearing it costs nothing. I considered testing whether the file exists before starting it, but that only treats the symptom. The reset keeps the worker's state matching what the check has just done.

For leftovers, writes go through a unique temporary file in the target's parent directory, created by `filesys::create_unique_file`, and that file is then moved into place. A run killed in between leaves the temporary behind. I want a per-run object, reachable both from the worker and from `StepContext`, with a `before_writing_in(dir)` call that sweeps our own temporaries from a directory the first time the run writes there. The sequence calls it for the install directory before the base game is installed, and `unpack_file` calls it for each parent before creating its temporary. `fetch_verified_into` should take the whole context rather than just the HTTP client, probably so it can reach the same object. Sweeping only the directories we write keeps the cost bounded and leaves the rest of the player's tree alone. The old `copy_file_over` helpers on both platforms appear to have no remaining callers, so they can go.

The match has to be exact: a leading ".qel-", sixteen lowercase hex digits, then ".tmp". A trailing ".bak", a non-hex character, a prefix before the dot, or a missing ".tmp" all mean the file belongs to the player. Temporary names should stay short and fixed in form rather than being derived from the target's name, so a target name near the length limit still installs.

The tests should pin down the following. A failed run stages the launcher. A retry with the running launcher listed reaches Ready with "2 files checked.", sends no further event within a short wait, logs only the one original error line, and leaves no staged file. For leftovers, our temporary disappears from the root and from "sub", every lookalike keeps its contents, a directory the run never writes keeps its temporary, and a 240-character file name is written correctly.